The GUI window tests still reach into widgets directly with QTest: a press on the board at the face's centre, clicks on the custom-field dialog's OK and Cancel buttons, and a direct close() on the dialog. The headless toolkit's input operations are given differently, the way the window system gives them, at the window. So these tests can pass on paths a player never takes. I want the window tests to drive the face and the custom-field dialog through those player-style operations, sharing one set with the soak run. I also want the custom-field cases folded together so the kept dialog texts are checked across cancel and OK.

Today the face test presses and releases the right button with QTest::mousePress and QTest::mouseRelease on g.board(), aiming at g.centre(Elem::Smile, 0) and g.centre(Elem::Box, 30). The custom-field tests click okButton() and cancelButton() with QTest::mouseClick, and for the close control they call dialog().close(). All of these deliver events straight to a widget. The player-hands helper the soak uses takes a different route: it gives input at the window, and it closes a form through its window handle. The window tests therefore exercise a different path from the one the soak run and real use take. That gap is what I want to close.

The fixture is where this starts. The soak builds its own QtHands on g_.tk. I am making the hands a member of GuiGame so that every test reaches them as g.hands, and the soak just refers to g_.hands. This means the hands header can no longer include the game header. It has to stand alone on the board and toolkit headers and carry the pieces it depends on itself: deliverTick, the message-box answerer and settle. One consequence needs care. An answerer built unconditionally inside the hands would now run in every window test, and it would click OK on any message box it finds. That would quietly break the test that checks a win congratulates exactly once. So the answerer becomes optional and only starts when whileMessageBoxOpen asks for it.

With the hands in place, the face test uses pressFace and release on box 30 with a right-button constant. It still checks that the face shows pictures::kFacePressed while the button is held, and that releasing elsewhere rebuilds the window. In the custom-field tests, cancel goes through pressCancel and the close control through closeForm(Form::Form2), which closes the form's window the way the window system would. OK goes through pressOK. The Enter case still uses QTest::keyClick on the Dwn box, because the point there is the default button reacting to a key. I could leave the old QTest calls beside the new ones, but then the two paths would keep drifting apart, and I would rather have a single way in.

I am folding the two custom-field tests into one. The old OK test typed 10 and 5, reopened the dialog to see that "10" was kept, then typed 5 and 1 for the Enter case. Running the cancel and close loop first, typing "10" into Acr each time, sets up a stronger check. After both dismissals the Expert size and the mines must be unchanged, and F2 must leave mnuHard checked. Reopening the dialog must then still show "10", so the texts survive a cancel as well as an OK. From there, typing 5 into Dwn and pressing OK gives a 10 by 5 field. Reopening again and typing 1 into Dwn before Enter gives 10 by 1. I am dropping the formExists(Form2) assertion. It checks toolkit bookkeeping rather than anything the player sees, and reopening the dialog and reading back its text covers what matters.

The help test needs g.settle() after Enter on OK and before g.click(1). The click probably now goes through the hands at the main window. settle is what gives the main window focus back, and it expects the window to become active again. Without it, the click could land while the window is not yet active.

The tests should pin down these things. A right press on the face shows the pressed picture, and releasing over a box still rebuilds the window and deletes the old one. Cancel and the window close each leave the game, its mines and its level untouched. The dialog keeps its typed text after either dismissal. OK and Enter each start a game on exactly the typed field.